The SMF and ESEQ readers each open a file with their own copy of the same sequence. They open it, read a fixed header, check the magic, read the rest into memory, map an allocation failure to out-of-memory, and close the handle. The copies have already drifted. ESEQ reports a short body as damaged, and SMF reports it as read-incomplete. Any fix to one copy has to be made again in the other. The readers should share one loading path. Each should keep its own header check and its own result codes, so that what callers see stays the same.

Today CSMF2MID::Open opens a handle and reads kHeaderBytes into a vector. It returns kReadIncomplete if that read fails or the file is shorter than the header, and kNotThisFormat if the first four bytes are not "MThd". Otherwise it grows the vector to the file size and reads the remainder, again returning kReadIncomplete on a failed read. A bad_alloc becomes kOutOfMemory. CESEQ2MID::Open has the same skeleton. Its magic check is at kMagicOffset, it has an extra block-length test that yields kDamaged, and a failed remainder read gives kDamaged instead of kReadIncomplete. The duplication is the real problem.

I am moving the open, read, resize and close steps, plus the bad_alloc handling, into a shared file_image_load in readers/file_image.h. It takes the header size, a header-check callback given the header bytes and the file size, and a small struct naming which result to return for a short header and for a short rest. I prefer a callback with per-reader results over one hardcoded policy. Forcing a single policy would quietly change what one of the readers reports. For SMF the check only compares "MThd" and ignores the size. Both short cases stay kReadIncomplete, because Parse judges the content. For ESEQ the check also rejects a block length that is at least size minus kEseqHeaderBytes. OpenBuffer can then reuse the same CheckHeader, so the buffer path and the file path cannot diverge.

Tests should cover each code for SMF: a missing file gives kCannotOpen, a file shorter than the header and a wrong magic give the expected codes, and a valid file reaches Parse. ESEQ should keep kDamaged for a short body and for an oversized block length, both through Open and through OpenBuffer. Out-of-memory probably needs a look, to confirm the helper still maps bad_alloc the same way.